Form 3 output from TextFormatted treats a record held in Windows-1252 as a special case, so its field text can differ from other records. A record held in an 8-bit set should display exactly as the same record loaded into UTF-8.

In TextFormatted, form 3 builds a field's text straight from its subfields with field_text::AppendBarsFromSubfields. It falls back to FldTextFormatted when the output form is not 3, when there is no current field (fld < 0), or when the append reports failure. It also falls back whenever RecordHeldInWindows1252() is true. That last exclusion is the problem: it sends 1252 records down a separate path. Elsewhere the display is being unified. TranslateDiacriticsIntoLabels now routes every non-UTF-8 record through DisplayAsUtf8 instead of using its own octet tables. The 8-bit display tables are gone, and the file comment now says an 8-bit record is shown as the same record loaded into UTF-8.

I am dropping the Windows-1252 exclusion rather than patching the FldTextFormatted path to match. A single route gives a single result. The other fallbacks stay as they are: a negative field index, or the append returning false, still goes to FldTextFormatted. I still need to check that AppendBarsFromSubfields really produces the UTF-8-equivalent text for a 1252 record, and whether other RecordHeldInWindows1252 callers need the same treatment. A test should compare form 3 output for a 1252 record against the same record loaded into UTF-8. It should also cover the fallback case.